A line edit that shows a set text can still land scrolled to its trailing blanks. This happens when it is read-only but holds the focus, or when the same text is set again. Set texts should always show from their start, and typed text should keep its cursor.

Today showSetTextsFromStart resets the cursor to 0 on textChanged, but only when the box lacks focus. That misses two cases. The first is a read-only box that holds the focus. Its form can disable the button that had the focus, and the box then gets it. Since the user cannot type there, the focus check wrongly treats a set text as typed, and the text stays scrolled to its blanks. The second is setting the text a box already holds. QLineEdit then moves the cursor to the end but emits no textChanged, so the handler never runs.

I keep the textChanged hook and let a read-only box reset even when focused. I also watch cursorPositionChanged and move back to 0 when the box is unfocused and the new position is not 0. The check on 0 keeps the handler from resetting again when my own reset fires it. I leave focused editable boxes alone so typing is untouched. Tests should pin three things: re-setting identical text on an unfocused box still shows the start, a focused read-only box shows the start after a set, and a focused editable box keeps its typing cursor.